Several editor test fixtures each repeat the same setup: a `Track` member set to `song.mp3` under the test path, a track file made there, and a TearDown that clears `Form->Modified`. This should live in one shared fixture, so new track tests stop copying it and it cannot drift between files.

Today `ImportExportTest` derives from `EditorTest`, declares its own `QString Track`, sets it to `Path("song.mp3")`, calls `edtest::MakeTrack(Track)` and then `Start({Track})`. Its TearDown sets `Form->Modified = false` when `Form` exists, so that closing doesn't stop on unsaved changes. `LyricsImportTest`, `FieldLookTest` and `ReloadTest` copy the same lines. I want a `TrackTest` base in `tracktest.h` that owns `Track`, creates the file in its SetUp, and does the Modified reset in its TearDown. Then this fixture only calls `TrackTest::SetUp()` and `Start({Track})`. I keep `Start` in the subclass because `FieldLookTest` doesn't start the editor in SetUp.

`ReloadTest` needs tagged contents. It calls `edtest::MakeTrack(Track, &T)` after the base setup and so overwrites the plain file. I have to confirm `MakeTrack` can overwrite an existing file. The tests in these fixtures should pass unchanged. The main risk is a forgotten Modified reset, which would leave teardown blocked on an unsaved-changes prompt.